Preflights from browser pages get poor answers. The grant always lists only content-type, so a page that asks to send any other header, such as an Accept or a custom one, fails CORS before its real call is made. The preflight also gets no complete answer of its own: no body length, no close, no allowed origin.

Routing is wrong too. A DEVICEINFO request sent to a path ending in /capture runs a capture. The three RD methods should decide the call whatever the path, and only other methods should fall back to path rules.

Today the preflight text comes from preflightBlock(bool). It is a fixed header block with "Access-Control-Allow-Headers: content-type", an optional private-network grant, and a last "Content-Type: text/xml" line with no line feed, because the answer block is meant to follow on the same line. So whatever a page lists in Access-Control-Request-Headers, we grant content-type and nothing more. Routing is also driven by the cut path: the existing test says a DEVICEINFO aimed at /foo/capture has path "/capture", and that such a query runs a capture. Clients hard-code all sorts of paths, so a device query can turn into a capture.

For routing I'll add an RdCall enum and routeRdCall(method, path). RDSERVICE, DEVICEINFO and CAPTURE map straight to discovery, device info and capture. Only when the method is none of these do "/", "/getDeviceInfo" and "/capture" decide, and anything else is kInvalidUrl. The comparison stays case-sensitive, so "deviceinfo /" routes by path to discovery. I'll leave requestPath alone and keep its cutting rules. Only the comment in its test changes, since the path no longer decides what runs for the RD methods. The connection code that picks the call probably has to switch to routeRdCall, and I need to check that.

For the headers I could echo the asked value back, but that puts client bytes into our reply, and those bytes could hold a line break. Instead, allowedHeaders splits the value on commas and trims spaces and tabs from each item. It drops empty items and joins the rest with ", ". If any character is not an HTTP token character, or the value is longer than kMaxAskedHeaders (512), the whole grant falls back to "content-type". If nothing is left after dropping empty items, it falls back too. parseRdRequest fills a new RdRequest::allowHeaders field only for a preflight that sent the header, and the field defaults to "content-type". Rejecting the whole list rather than filtering out bad items keeps a suspect request from getting half a grant.

preflightAnswer(allowHeaders, allowPrivateNetwork, origin) replaces preflightBlock. It is the whole answer: the same first lines, the dynamic Allow-Headers, the optional private-network line, then Content-Type, Content-Length: 0, Connection: Close, and Access-Control-Allow-Origin with the origin, ending in a blank line. The caller that currently joins preflightBlock to an answer block has to send this instead, and I still need to look at how it writes and closes the connection.

The tests should pin the exact bytes of preflightAnswer with the private-network grant. They also need a table in which each RD method keeps its call under odd paths, including "/capture", "/getDeviceInfo" and paths with host:port or query parts. That table should show lowercase and GET/POST requests falling back to the path rules, and one preflight case, OPTIONS with Access-Control-Request-Method: DEVICEINFO. The fuzz target should check three things. The grant must be non-empty token items joined by ", " and no longer than twice the limit, since every separator can grow by a space. The preflight answer must end in "\n\n" with no earlier blank line. Each RD method must always route to its own call.